When no notification service is running and a link fails to open while a picker is asking which browser to use, the window listing links not opened comes up immediately. Some compositors, Wayland ones among them, hand that new window the keyboard, so the user's next key goes to the list instead of the picker. The list should still appear, but only once the picker has let go of the keyboard, so choosing in the picker is never interrupted.

At present, LinkNotice's showQuietly hands the window to the presenter straight away, asking not to take the keyboard. A compositor may give a new window focus anyway, and Wayland ones do, so a picker that is asking loses the keyboard to the list. Asking more politely won't help. The fix is to not map the window at all while another of Orlim's windows has focus. I check QGuiApplication::focusWindow(): if it is visible and is not the list's own window handle, I refresh the contents and wait. I keep a context QObject in a new member, m_waitingForFocus, and connect focusWindowChanged and that window's visibleChanged to it. Either signal clears the context, deletes it later, and retries showQuietly if links remain. Because the context is the receiver, both connections drop together. The null check guards against both signals firing, and repeated failures while waiting don't stack connections.

The class comment needs to describe this. The unit test should show that the list stays hidden while the picker is active, appears once the picker hides, and counts both links with the newest as current. An end-to-end test under Mutter and Openbox should fail a start mid-pick and check that the next key still chooses in the picker.